Each time the sleeping audio device wakes ahead of a bell, every player's file is read and decoded again on the thread that runs the talk clock, so the clock can stall right when a bell is due. MIDI files also share the mixer's single music stream, so two players holding MIDI files cannot sound together, and "Prev" exists only to restart the MIDI synthesiser. Every sound, MIDI included, should be decoded once, off the clock's thread, and kept while the device sleeps. Each player should have its own channel, and a "Play" that arrives before decoding finishes should still sound.

Today `load` runs from `open` and again, for every player, at the end of `openDevice`. It opens the file, sniffs its kind and either calls `Mix_LoadWAV` or hands a MIDI file to `Mix_LoadMUSType_RW`. `closeDevice` releases every player's chunk and music and calls `Mix_Quit`. So each wake-up of the device, including the one `setNextSoundDue` arranges openAhead of a bell, pays for the file I/O and the FluidSynth start-up again, on the caller's thread. MIDI adds more problems. There is one music stream, so `m_musicOwners` has to guess whose end `musicFinished` reports. A second MIDI player takes the stream over. `rewind` has to throw the decoder away because FluidSynth cannot seek.

I want decoding to happen once, when a player opens, on a worker thread, into the exact format the device is opened with. The format is 16-bit stereo at `deviceRate`/`deviceChannels`. The result is a shared buffer of samples. The player then builds a `Mix_Chunk` by hand over that buffer, with `allocated` set to 0 so the mixer never frees it, and `volume` set to full. MIDI becomes just another chunk on its own channel. That removes the music hook, the owner deque, `ownsMusic` and `rewind`. "Prev" becomes a no-op because every chunk plays from its start. The device no longer passes the frequency/channel-change flags: the samples match the requested format, and SDL converts on output where the hardware differs. `closeDevice` stops releasing players, so the decoded sounds survive the sleep. I am not keeping the mixer's own loaders on a worker thread. They would still be freed with the device, and the music stream would still be single.

I'm using a `QThreadPool` limited to one thread, so the other core stays free for the talk clock. Each open gets a fresh job number. The queued `decoded` callback ignores a result whose job no longer matches, which covers a player reopened or closed while its decode was in flight. The worker captures `this`, so the destructor sets `m_closing` and calls `waitForDone` before closing the device. The decoder probably checks that flag to give up early.

Play while decoding sets `playing` and a start-when-decoded flag; `decoded` then calls `start`. Stop in that state must still report an end, as a halt would, so it queues `playbackEnded`. If decoding fails, or the buffer is longer than a `Uint32` byte length, the player goes silent with one line. If a Play was waiting, `playing` is cleared and `planDevice` runs again so the device can sleep. `start` opens the device on demand. If `Mix_PlayChannel` fails it warns only when the device is actually open, since `openDevice` already reports its own failure. `stop` now checks `m_deviceOpen` before `Mix_Playing`, because the device may be asleep. A public `decoding()` lets callers wait.

Other parts have to move with this. The decoding routine and its result type go in their own header. The class comment should now say the device reads nothing when it opens. The latency benchmark can no longer sleep a fixed time after Open: it has to play until the tap hears the bell, because decoding takes as long as it takes.

In the tests, the MIDI takeover case goes away. The stop-while-playing cases should gain a wave at half the device's rate, to pin down that the converted sound still lasts half a second and that Stop reports and restarts it. The existing MIDI and wave cases should keep passing, both on separate channels and across a device sleep.